Tool tips that show a text of unknown length, possibly very long, have no good way to shorten it. The existing helper cuts to one run of characters, so it loses line breaks and cannot keep a readable block. Tool tips need the first few lines, each of bounded width and wrapped between words, with "..." marking that text was left out. The cost should depend on the excerpt's size, not the whole text's.

Today the closest helper here is shortenString, which limits the total number of characters and cuts at the last blank. That gives a single run with no line structure. Splitting the whole text into lines first would scan and copy all of it, and the text can be huge. So I walk the text with QStringView and look at no more than lineLength + 1 characters per line, for at most maxLines lines. A newline in that reach ends the line. A reach that fits with no newline is the rest of the text. Otherwise I wrap at the last blank in the reach. The extra character lets a blank just past the limit end a full line.

A blank at index 0 is ignored so that a line is never empty. When there is no usable blank I hard-cut at lineLength, stepping back one character if that would split a surrogate pair. The wrapping blank and the newline are skipped, and a trailing '\r' is chopped so CRLF text stays clean. I append "..." only when text is left over, so a text ending in a newline gets none. Tests should pin down wrapping at the blank, the blank just past the limit, CRLF, the surrogate at the cut, the line limit, and the "..." rule. The header needs the declaration.